Many test files across the tree pull their generic helpers from a trust-specific header and namespace. These helpers run external programs, make temporary directories, and read and write text. Unrelated tests shouldn't depend on trust internals, so these helpers should live in a neutral, shared test-support location.

Right now this signedmut test, like audit, basicauth, store, sync, httpclient, container and the integration tests, includes agent/internal/trust/minisign_tool_for_tests.h. It also aliases tt to trust::testing just to reach runProgram, TempDir, readText, writeText and RunResult. None of those are about minisign or trust. So every consumer carries a dependency on the trust package, and the helpers' home is misleading. I'm moving them to tests/support/program_runner.h under tessal::testsupport.

In this file the tt alias keeps working as before, so only the include and the alias target need to change, and the call sites stay the same. I could keep forwarding aliases in the trust header instead, but that would leave the misleading dependency in place. So I'm updating every user, including fully qualified uses like trust::testing::TempDir members and RunResult return types. I still need to check the build targets so these tests link against the new support library. No behaviour changes, so a clean build with all existing tests passing is the check.